The input checks only catch negative balances. Other negative figures slip through: the year's totals, next year's costs, the amounts set aside, and the peak method's monthly sales and purchases. Absurdly large amounts are not caught either, such as ones too wide for the reports' columns (these print as "#") or far beyond the company's size. A single month's sales or purchases larger than the whole year's figure also passes. All of these should be reported as findings, so that entry slips are caught before they distort the analysis.

Today CheckNegativeBalances walks a fixed list of balance properties (CurAssets, Securities, the inventories, receivables, payables and so on). With the peak method it also checks month-end receivables and inventory. Everything it flags is a NegativeBalance. Totals, costs, set-asides and the months' sales and purchases are never tested. Nothing compares an amount's size to anything. I mean to drive the sign check from the table of non-negative inputs in Signs.h, so the checks and the sign rules share one list instead of a second hand-kept one. A finding whose reason is "a balance cannot be below zero" stays NegativeBalance; all others get a new kind, NegativeAmount. Keeping them apart means callers that treat balances specially keep working.

Two more kinds are needed. OutOfScale covers an amount wider than the 12-character report column, or above 1,000 times the larger of net sales and current assets. MonthAboveYear covers a month's sales above net sales, or a month's purchases above inventory purchases. The header's numbered list of checks also needs updating. Month inventory counts only when it is known, whether entered or estimated. Names, Line2 and the EOY dates are not amounts. Tests should cover each new kind, the balance/non-balance split in kind, and the column-width boundary.